When an update payload cannot be unpacked, the error does not reliably say why. Every failure should not be reported as "не gzip/tar". That label should mean only that the file is not gzip at all: plain text, a zip, an uncompressed tar, or a cut-off gzip header. A real gzip that holds nothing should say there is no TOLVO-VPN binary in the archive. A gzip that wraps something other than a valid tar should report a different failure. Without this, a corrupt or wrong build cannot be told apart from a wrong file type.

extractLinuxBinary takes a downloaded file and returns either the binary or an error. The one existing check only asks that certain inputs give an error starting with "не gzip/tar: ". Nothing pins down what a valid gzip with bad contents yields, so the "not gzip" label is probably also being given to failures that happen after decompression. I want a clear split. If the gzip layer fails, the message is "не gzip/tar: " followed by the gzip reason, such as "gzip: invalid header" or "gzip: unexpected EOF". If the gzip layer succeeds and the tar layer is empty or broken, the message says something else.

The edge cases I want to cover are these. Large plain text and the existing a.zip give an invalid header. An uncompressed tar also counts as not gzip, because we only accept .tgz. A three-byte "\x1f\x8b\x08" stub is gzip magic that ends early, so it should give unexpected EOF and not invalid header. An empty gzip decompresses to nothing, which should read as "в архиве нет бинарника TOLVO-VPN". A gzip of 300 KiB of 'w' bytes is not a tar. For that one I won't fix the exact text, which probably comes from the tar side. I'll only require that it neither mentions "gzip/tar" nor claims a missing binary.

To build the fixtures I use the system gzip through base::runProgram. The bare tar is made by writing a .tgz with testkit::writeTarGz and decompressing it, so it holds a real TOLVO-VPN entry. Each case is checked as an exact full-text match, except the last one. The extraction code may need its gzip and tar failures labelled separately so these expectations hold. That still needs a look.